The step that finalizes a traced contour computes the contour's bounding box by hand before applying the minimum-area filter. That duplicates geometry the point container already provides. The wanted result is simpler, more readable code with exactly the same filtering behaviour.

Today `_finalize_contour` returns early for fewer than three points. It then loops over every point to track the x and y minima and maxima, and drops the contour when the box area (xmax − xmin)·(ymax − ymin) is below `min_area`. Otherwise it simplifies with `_rdp_simplify` and keeps the result if at least three points remain. The manual loop is just a bounding rectangle computed by hand. If `Contour` is a `QPolygonF` (this still needs a check, and the typedef may need adjusting), `boundingRect()` gives the same width and height in one call. Routing through `QRectF` keeps the meaning of the filter while removing eight lines of bookkeeping.

The comparison must stay a strict `<` against `min_area`, and the size guard must stay in front, so an empty polygon never reaches the box. A collinear contour lying along a horizontal or vertical line has zero width or height, so its area is zero and it is still dropped whenever `min_area` is positive. Tests should fix three cases: a contour whose box area is just below `min_area` is rejected, one exactly at `min_area` is kept, and a degenerate horizontal or vertical line-shaped contour is rejected.